Our code names its audio output after the library behind it: the options dialog, the preview panel, the sample list and the properties reader all take a `TBassAudio`, and the device details are a `TBassDeviceInfo`. That leaks one backend's name into every consumer. It also makes changing or swapping the backend touch UI code for no reason. The audio object should get a neutral name. All its users should refer to it by that name, with no change in behaviour.

Right now the options form header forward-declares `TBassAudio`. `Execute`, `ExecuteAtFoldersTab` and the `TOptionsForm` constructor take a `const TBassAudio&`, which is kept in `FAudio`. The form only reads from it: `LoadDevices` asks `FAudio` for `DeviceCount` and fills a `TBassDeviceInfo` through `GetDeviceInfo` to list device names after the silent entry. So nothing here depends on the backend. Only the type name ties the dialog to it. I'm renaming the type to `TAudioEngine` and the device info to `TAudioDeviceInfo`, and the include moves to "audio/AudioEngine.h". I'm choosing a plain rename over putting an abstract interface in front. A single concrete class stays simpler, and the members the form calls keep the same names and signatures.

The rename has to land everywhere at once or the build breaks. That covers the forward declarations and references in `TSamplePreviewFrame`, `TSamplePreviewer`, `TSampleListFrame` and `TSamplePropertiesReader`, plus the standalone window launcher's `main`. The source file's DialogButtons and HelpFile includes also move under "widgets/". The audio class's own header and source probably need renaming too, and I still need to check that. No test changes behaviour. A clean build, with the options dialog still listing the silent device plus one entry per output device, is what to confirm.